The benchmark only times the JSON report file, so a slowdown in the table, XML, YAML or HTML writers would go unnoticed on large tasks. It should also time those other report types on one task with a very large number of findings, at two sizes, so a reader can tell whether their cost grows linearly. As with the rest of the benchmark, the figures are printed and never asserted.

Right now the benchmark builds tasks whose N doubles from 37 500 to 300 000 findings. It rebuilds each task's report and writes the JSON file, then prints the time ratio between sizes, where near 2 means linear and near 4 means a linear search per finding. After that it prints peak memory and removes the work directory. The other writers are never run, so a quadratic step in one of them, such as string building or lookups per finding, would never show up. I'll add a final section after the memory line that runs at 150 000 and 300 000 findings. For each of "table", "xml", "yaml" and "html" it builds a fresh HandlerContext with fake stdio and the cases option set to build_before, plus a CheckReport of that type writing under dir + "/types".

The TaskReport gets n warnings, whose text varies by index so no two are alike. Only export_report() is timed, so filling the report doesn't count. Each size prints one line with all four times. Reading the doubling across the two lines is left to the reader, in keeping with the rule of never asserting. Since the output goes under dir, the existing remove_all still cleans it up. The header comment needs to describe this new section.